Add Voices can't be driven from the Qt window yet. The core wants to pick several wave files at once, choose a folder, offer an extra answer on a message box (for example "Convert all 3"), and end by showing what was added, what was left out as a duplicate, what was refused, and what was converted. The Qt side only picks one file and never shows an extra button, so the feature has no working front end. Fill in these pieces so that Add Voices works from the desktop app.

Today QtUserPort::ShowMessage builds a MessageRequest and always passes an empty QString as its last field, the extra button, so whatever the core asks for there is dropped. The port has ChooseFile for a single file, but the core's UserPort now also declares ChooseFiles, ChooseFolder and ShowAddVoicesSummary as pure virtuals, and the Qt port does not yet implement them. BoxRequest now carries an ExtraButton string, and pressing that button is meant to answer ExtraButtonResult.

I pass FromCore(request.ExtraButton) through in ShowMessage. Rather than translate the seam's answer code into the core's, I add a static_assert that orlamo::ExtraButtonResult equals the seam's ExtraButtonAnswer. Then the int goes straight back, and if the two values ever drift the build fails. ChooseFiles builds a FileDialogRequest like ChooseFile does, with false in the last field, and converts each chosen path with PathToCore. A cancelled dialog gives an empty list. ChooseFolder maps an empty QString to an empty string before converting, so cancelling stays empty instead of turning into some start path. The summary form is built on the stack on each call and run through Seam.ExecDialog, because it holds no state between uses and this keeps it testable under ScriptedSeam.

The seam needs a ChooseFiles of its own, a real QFileDialog in ExistingFiles mode plus a scripted queue, and ScriptedPort needs the matching methods. Tests should check that the extra button's caption reaches the seam and that its answer comes back as ExtraButtonResult. They should also cover a multi-file pick converting each path, a cancelled folder giving an empty string, and the summary dialog being run.